Saving an EDL onto a full disk or a failing drive can leave a cut-short or empty file behind, and re-saving over an existing EDL can destroy the good copy it replaces. A failed save should report the error and leave no partial file, with any earlier EDL at that path kept intact.

Right now saveEdl opens edlPath directly with an ofstream in truncate mode and writes the text. Truncation happens before a single byte lands, so if the write fails partway, whether from a full disk or a size limit, the old EDL is already gone and a truncated or empty file sits in its place. The error string comes back, but the damage is done. I'll write the text to a sibling file, edlPath plus ".tmp", through the shared writeWholeFile helper from app/file_io.h. I'm assuming it reports short writes and flush failures, and that its true argument requests a sync, which still needs a check. Only on WriteStatus::Ok do I rename it over edlPath. If the write or the rename fails, I remove the temporary file and return the same "Could not write the EDL file." message.

The test should cover three things. Under a small file-size limit, a fresh path must not exist afterward. An older EDL must keep its exact contents. The directory must hold only that older file afterward, with no stray .tmp. The existing missing-directory and path-is-a-directory failures should leave the directory empty too.